The command-line frame tool never draws the signature, even when the design has it switched on. The desktop renderer does draw it. Framed photos from the command line should carry the signature in the same place the desktop would put it: on the photo's level or on the outer matte.

Right now StandardFrameEngine keeps only appPath_. layoutFrame builds a RenderContext that carries the app path and nothing else, so the layout painter has no signature to place. The old SignatureDrawer drew onto a whole bitmap. That does not fit the engine's row-by-row painting. So I hand the engine a drawer pointer, which defaults to nullptr so that existing callers keep getting no signature. I store it and pass it through the context. The painter then places the signature once, as an overlay sized to the inner or outer geometry.

I keep ComposeFrame's rule. SigDrawOn 1 puts it on the inner level, but only when there is a photo (queueEmpty is false). SigDrawOn 0 puts it on the outer matte. The glyph cache belongs to the calling thread, so prepare() must warm it before layout runs on the worker. The frame command has to own a MainSignature and pass it in. A test should compare the engine's output with the layered reference for both placements and for an empty queue.